The platform seam tests only cover the shell refusing what it cannot open; nothing checks the success path. Opening a folder, a web link or a mail link should report a Windows-style success code above 32 and hand exactly the right URL to the desktop, and this should be verifiable without launching real programs. Dialogs centred on their owner also have no coverage: they should stay on the owner's screen, be pulled back from any edge they would cross, and favour the top-left corner when larger than the screen. Both behaviours need tests so regressions show up.

The seam tests exercise ShellExecute only where it fails. They expect SE_ERR_FNF for a missing file and for "explore" on a plain file. The success branch is untested: what it returns and what it passes to the desktop. Exercising it against the real desktop would launch a file manager, a browser and a mail client on every test run, so it cannot be done the naive way.

Qt offers its own interception point. QDesktopServices::setUrlHandler lets a QObject slot receive every URL of a scheme that openUrl would send to the desktop. I plan a small UrlCatcher with an open(const QUrl&) slot that records what it is given. I register it for "file", "https" and "mailto", and unset those handlers at the end so later tests see the desktop as usual. Replacing the shell behind another seam of our own would be possible, but it would test a stub rather than the real ShellExecute. Qt's handler sits below our code, so the full translation from verb and path to URL still runs.

Three calls should all return more than 32, the usual ShellExecute success threshold. They are "explore" on a freshly created folder, "Open" on an https URL on a loopback port, and an empty verb on a mailto link. The catcher must then hold, in order, QUrl::fromLocalFile of the folder, the https URL unchanged and the mailto URL unchanged. Comparing the whole list also confirms that each call opens exactly one URL, and that local paths become file URLs while URLs pass through untouched. Because UrlCatcher declares Q_OBJECT inside this test source, the file has to end by including its own generated moc. The build probably needs automoc to cover the test target, which still needs a look.

The second gap is window placement. The function that centres a window on its owner, which I will reach through the HostWindows header as CentreOn, should keep the result inside the available geometry of the owner's screen. I will build a small table around that area. An owner sitting in the middle should get the window centred exactly on its centre. An owner at the top-left corner should leave the window clamped to the area's top-left. An owner at the bottom-right should leave the window's bottom-right on the area's bottom-right. Each row prints the owner position on failure so a broken corner is easy to identify.

The edge case worth pinning is a window larger than the screen. Clamping the far edge first would push the top-left off the screen and hide the title bar. So I resize the window to the area plus 40 in each dimension and expect its top-left to equal the area's top-left, meaning the near edges win.

The tests use QWidget, QScreen, QDesktopServices and QUrl, so those headers join the includes. Geometry on unshown widgets under a headless platform should still be honoured by setGeometry. I take the area from owner.screen() so the expectations follow whatever screen the test platform reports, instead of a hard-coded size.